The main screen's group and family icons come from fixed tables indexed by row or position in the list. When a level's list orders its families differently, the pictures no longer match the families. Each group and family should show the icon of the family it actually is, at both levels.

This wrapper forwards `IconoGrupo(fila)` to `familias::IconoGrupo`, which takes only the row and reads a hardcoded table of nine icons. `IconoFamilia` likewise keyed separate Medio and Superior tables by list position. Because of this, any reordering of the catalogue's families gives the wrong picture. The shared module now works out each list family's professional family from its titles, and maps that to an icon. A group takes the icon of its first family, so `IconoGrupo` needs the level, and this file passes `kNivel` like its neighbours do.

The simpler fix would be to patch the position tables again. I'm not doing that, because the tables would drift the next time the catalogue changes. Some edge cases remain. Art-and-design studies have no family code and fall back to arts and crafts. Rows with no family resolve to the generic icon, 9. A test should check that a group's icon equals the icon of its first family for both Medio and Superior. Other callers of `IconoGrupo`, such as the Superior list drawing, also need the level argument.